Lines on the lines plan and on printed sheets are always drawn hard-edged. Users want a "Smooth lines" option in the preferences to turn antialiasing on or off for the screen and the printed page. The option should be on by default, stored in the settings file under DrawingSetup, and read back reliably even if the file was edited by hand.

CheckSettingsText holds a table of section, key and accepted range for every numeric setting. For each key found in the stored texts, it keeps the value only if it parses and falls inside that key's range. Otherwise it writes the value it computed from the settings instead. UserRatio is the only boolean entry so far. It accepts 0 or 1, and the words "true" and "false" case-insensitively, through a check that compares the key against "UserRatio" alone. The new SmoothLines setting in DrawingSetup needs a row in that table with a range of 0 to 1, so out-of-range values are not kept.

The word check also has to cover SmoothLines, because it is a bool just like UserRatio. I could add a per-range flag to the table instead. With only two boolean keys, though, widening the key comparison to "UserRatio" or "SmoothLines" is the smaller step. Tests should cover these cases: SmoothLines "0" is kept as "SmoothLines=0", and "false" becomes "SmoothLines=0". The out-of-range "2" should not survive, and the tests expect the default line "SmoothLines=1" in its place. The written default file also needs SmoothLines=1 after AspectRatio.